The graphical Kelvo app does not answer `--version` (or `-V`) the way the other Kelvo command-line programs do. Running `kelvo-app --version` should print the same kind of version line as the other programs and exit, without opening a window. This lets users and packagers check the installed build consistently across every Kelvo program.

Today `main` creates an `AdwApplication` with `G_APPLICATION_HANDLES_OPEN` and connects only `activate` and `open`. GApplication parses the command line itself and answers `--help`, but it has no version option, so `--version` is unknown to it. The other programs are moving to a shared program description and parser. I won't push the GTK app through that parser, because GApplication already owns argument handling, including remote-instance forwarding. Instead I register a main option, "version" with short name 'V', through `g_application_add_main_option`. I also connect `handle-local-options` so the check runs in the launching process before any registration or activation.

The handler returns -1 when the option is absent so normal processing continues, and it returns 0 to exit successfully after printing. The text should come from the shared `kelvo::apps::versionLine("kelvo-app")`, which probably lives in `Options.h`, so the format matches the other programs; `std::printf` needs `<cstdio>`. A test should check that `kelvo-app -V` and `--version` both print one line, exit 0, and open no window, and that file arguments without the option still reach `open`.